The IMAP test fixture makes the test suite slow, and one of its tests checks the wrong thing. Every test waits for the Dovecot server to shut down gently. The refused-session test leans on searching the log for specific Dovecot message texts, and a refused login also pays Dovecot's authentication failure delay. The fixture should start and stop the server quickly. The refused-session test should check the outcome directly: when the client gives up, it should have tried to log in to the server once or not at all. Faster, sturdier tests get run more often and break less when the server's wording changes.

Today the constructor polls `accepts(m_port)` in a loop and then calls `accepts` again inside `QVERIFY2`. That repeats a connection attempt, and the second call could give a different result from the one that ended the loop. I'll keep the loop's last result in a local and verify that instead. The destructor calls `terminate()` and waits up to ten seconds before it falls back to `kill()`. Dovecot's child processes end once the master is gone, so the gentle stop only costs time on every test. Killing the process and waiting for it is enough, and I'll leave a comment saying why so nobody "fixes" it back. The generated configuration also lacks `auth_failure_delay`, so the wrong-password case stalls on Dovecot's default delay. Setting it to 0 removes that.

`waitForLog` is used to wait for phrases like "auth failed" or "no auth attempts". That ties the test to Dovecot's exact wording and doesn't really show how many login attempts happened. I'll remove it from the fixture and its header. The test can then wait with `QTRY_VERIFY` until the log shows at least two "Disconnected" lines, one for the fixture's own readiness probe and one for the client session. After that it counts `user=<office>` occurrences, expecting 1 for a wrong password and 0 when TLS is missing or the certificate isn't trusted. I should probably check that the probe connection really does log a disconnect, or the wait will time out.

Counting exposes a real problem. After a refused CAPABILITY, a later `list()` would likely reuse the handle and log in again. So `ImapMailbox::open()` has to drop `m_curl` when that first command fails. The test should then pin down exactly one login attempt with a wrong password, even after `list()` is called.